The benchmark source does not match the project's formatting style. A brace initializer has a stray space before the braces, and one long printf call wraps differently from what the formatter produces. Reformat it so the formatter check stays clean and later diffs stay small.

The code works. It is only the layout that differs from what the formatter emits. In peakMemoryMb, the value-initialized rusage is written with a space between the variable name and the braces, and the configured style wants none. In measureEveryType, the summary printf breaks after the format string and puts all the arguments on the next line. The formatter instead fills the first line out to the column limit, so warm.types goes next to the format string and the rest wraps.

I am matching the formatter rather than hand-tuning the wrap. Otherwise every formatter run would rewrite these lines again. Behaviour stays exactly the same: the same format string, the same arguments in the same order, and the same zero-initialized rusage. No test is needed beyond the build and a clean formatter check. Other files may get the same whitespace-only treatment.